If the game window is closed while the game is still loading, before Config.UAC has been read, the player's saved settings get overwritten with defaults. The file should be left untouched in that case. Closing after settings have loaded should still save them as before.

Right now Form_Unload calls WriteSettings unconditionally. So a close that arrives before GameMain has run ReadSettings writes whatever the in-memory defaults are over the player's file. I'll remember whether the read has happened and write only if it has. The flag resets at the top of GameMain and is set right after ReadSettings, inside the same Guarded block. That way a ReadSettings that throws probably doesn't count as read. I'd rather gate on "settings were read" than on some loading-finished state. The danger is specifically writing before reading, and the options page can only have changed values after the read anyway.

For the test, I extend ClosingTheWindowKeepsTheSettings. I restart the fixture, put a non-default Config.UAC in place, and play "0 close". Play should return false, and the file should come back byte for byte. Calling TearDown and SetUp in the middle of a test means TearDown has to shut the engine down properly, so I add ddQuit before ddSetHost(nullptr). I should check that ddQuit is fine to call when the engine may not have started.